The input encodings and the six-action rating exist today only as member functions tied to a QLearner's own per-step input buffers. A hindsight replay trainer needs to encode stored states against relabelled goals and rate actions with a target network. It must use exactly the same encodings and rating as the online learner, so both learners stay consistent.

QLearner::encodeRanges, encodeGoal and rateActions each take a step index and write into input(step). rateActions uses the learner's own network and ratings. The range encoding is 1/(range+1) for each ray. The goal encoding stores closeness 1/(x²+y²+1) and the bearing atan2(y, x). The rating sets each action's one-hot and evaluates it, either literally or from shared state sums depending on the MathPath. Replay code can't reach any of this without a QLearner and its buffers. Copying the math into the hindsight code would let the two drift apart, and the MathPath choice above all has to match bit for bit.

So I'll lift the bodies out as free functions that take a raw input vector and, for rating, a network and a ratings array. The members become one-line wrappers, so the online learner's behaviour doesn't change. One edge case is that rateAllActions leaves action 5's entries in the vector. I'll document this, because callers that reuse the vector must reset those entries. A test should check that the free functions and the members give identical inputs and ratings on both MathPath builds.